The backup progress popup loads its background, progress-bar groove and fill, and stop button through bare numeric bitmap ids: 1634, 1635, 1636 and 1625. A reader cannot tell which skin image each number means, and a wrong number would go unnoticed. The popup should refer to these images by readable names, in the same way the other dialogs are being converted.

Today `CProgressPopupDlg::OnInitDialog` loads the background as 1634, the groove as 1635 and the fill as 1636, and the stop button as 1625. The groove id also appears a second time: a throwaway `CBitmap` loads 1635 to measure its height, and the code falls back to 18 if that load fails. Because the same number is written out twice, the groove used for drawing and the groove used for sizing could drift apart without anyone seeing it. The cause is plain: no named bitmap ids are in use here.

A shared header of named ids is being brought in across the project (the firmware-upgrade, password and contact-sheet code and the control tests all pick it up). I will include it here and use IDB_BACKUP_PROGRESS_POPUP, IDB_BACKUP_PROGRESS_BAR_GROOVE, IDB_BACKUP_PROGRESS_BAR_FILL and IDB_BACKUP_PROGRESS_STOP. That is better than a private set of constants in this file, because the progress-bar test refers to the same groove and fill ids. Behaviour must stay the same, so each name has to map to its old value; that mapping is what needs checking. The layout stays as it is: the bar at 20,11, the stop button at 320,6 and the 18-pixel fallback. The existing tests that load the groove and fill through the names are not enough to confirm that the values carried over.